The two engine entry points, ProcessDocument and CheckDocumentAccess, misbehave when a host application calls them from several threads at once. Each call creates, changes and tears down process-wide settings of the PDF library, so overlapping calls can corrupt one another or crash. Concurrent calls need to run correctly, even if that means one at a time.

Both public entry points set up library-global state. CheckDocumentAccess constructs a PopplerSetup on the stack and then opens the document. ProcessDocument delegates to ProcessDocumentImpl, which probably does the same. These globals belong to the whole process, so when two threads overlap, one thread's teardown can pull state out from under the other, or their settings can clash. Making every use of the library thread-aware would be far more invasive and depends on library internals I don't control. The simple, reliable fix is to serialize entire calls with one process-wide mutex.

I'll add EngineCallMutex as a function-local static, so its initialization is thread-safe and has no ordering problems. Its declaration goes in EngineInternal.h so other engine code can share the same lock. The lock_guard belongs inside the try block, after argument validation. That way bad-argument returns never block, and a failure to lock falls into the existing catch path. In CheckDocumentAccess the lock has to be taken before PopplerSetup is constructed, so setup and teardown both happen while it is held. Nothing may call back into these entry points while holding the lock, because std::mutex isn't recursive. A test should run both functions concurrently from several threads on real files and check that every result matches the single-threaded result.